An atlas space has no way to give out its point data. Its folder may hold a sample table, samples_columns.csv, with positions and structures, and a file of inflated surface points. Callers need them as point sets: samples placed in view-volume voxels with their structures looked up, surface points kept as stored. A missing or bad file should just mean no points, and a later request should try again.

Right now AtlasSpace loads images and meshes but nothing that reads point files from the space folder. I'll add two getters, one for the sample table and one for the inflated surface samples, each backed by a cached shared_ptr member. The two only differ in the file name and in whether the PointSet gets the space. Samples get `this`, so positions are converted and structures found through the annotation. Surface points get null, so they keep their stored coordinates. So one private helper takes the cache slot, the file name and the space. If the cache is filled, return it. If the file is missing, return null. Otherwise build the set, catching any throw and returning null. I chose to cache only on success and not to remember failures, so a file that is fixed or an ontology that comes back is picked up on the next request. The header comment should say this.

Tests should pin down several things. A missing file returns null on repeated calls. Repeated successful calls return the same object. Sample positions land in view voxels with the right acronyms, and invalid rows are looked up too. A malformed file returns null and then loads once rewritten. A space whose ontology is gone fails and then recovers.